At the end of an install, starting the product as the signed-in user takes noticeably long. Reaching the desktop shell takes a string of calls between processes, about a tenth of a second under Wine, and all of it happens only after registration is done. I want that wait gone from the end of the install. Behaviour must stay the same: the product starts through the desktop shell only, never from the elevated setup, and a failure is logged.

Right now launchAsUser does the whole job in one go at the end of registerAndStartProduct. It reaches the shell's IShellDispatch2 through desktopShellDispatch and then calls ShellExecute. If any step fails, it logs that the product was not started and returns LaunchRoad::Failed. The slow part is getting hold of the shell. That work depends on nothing from the install, so it can overlap with the package download. The shell call needs COM, though. I'd rather not make the setup's main thread hold on to an interface across the whole install, so I'll give the preparation a thread of its own with its own apartment. That apartment needs no message loop while the thread waits. The thread takes one request through a mutex and condition variable and hands the answer back. I'll pull shellExecute and logNotStarted out of the current code so both paths share them.

There are edge cases. If the thread cannot be created, launch() falls back to launchAsUser. If the shell went away meanwhile, it is reached again. A second call takes the whole way. If launch() is never called, the destructor just ends the thread and nothing starts. The install road creates the object once the license is accepted and passes it down. The existing test should run in both modes, prepared and at once. It should check that the parent process is the shell's process, and that a name the shell cannot find still gives Failed with nothing running.